Deleting a station or a sensor setup, and taking a station off its template, each take several statements. If a later statement fails, the earlier ones have probably already taken effect. The result is orphaned or half-removed setup: steps gone, but the row is still there. Each of these operations should either complete fully or, on failure, leave the tables untouched and report its usual error (641, 642 and so on). The InSQL reading path also needs to tell "sensor has no enabled row" apart from "the look-up itself failed". A missing row should be declined for good. A failed look-up should not.

Today the header only says that DeleteStationSetup deletes the decoding steps, the sensors and the row in that order. DeleteSensorSetup deletes the steps and then the row, and RemoveTemplate takes the station off the template and deletes the copied rows. Nothing promises atomicity. The HDB store's DeleteStationSetup does wrap its three deletes in a TDbTransaction, but it carries its own Begin, loop and Commit. I suspect the base implementations run their statements one after another without that protection, so a failure on the final DELETE would leave the earlier ones applied. I still need to check each body to confirm this.

I'd rather not copy the TDbTransaction pattern into every method, so I plan one private helper, RunAllOrNothing. It takes a list of statements and a shared TDbParams, runs them in order, and either commits all of them or returns the failing statement's error in a TDbError with nothing applied. The subtle case is nesting. ApplyTemplate already gives each sensor's replacement its own transaction, and a delete could be called while a transaction is open. So the helper opens a savepoint when a transaction already exists and a real transaction otherwise. With the helper in place, the HDB DeleteStationSetup reduces to one call with its three statements split into named constants, and the direct dependency on db_transaction goes away there.

I'll also rewrite the ApplyTemplate comment to state the contract precisely. The unit of work is one sensor. With "*" every sensor is attempted, and false means at least one failed, with that sensor left unchanged. The station's assignment to the template stays either way. This is a documented promise, not an all-or-nothing guarantee for the whole template.

Next is SensorExists. It returns false both when the sensor has no enabled row and when the query fails with message 656. For readings in the InSQL store those two cases differ: an absent row won't appear on reconnect, so the sensor should be declined through DeclineUnheldSensor, while a failed look-up must not cause a decline. I'll add a three-way TSensorRow result from FindSensorRow. The cached and queried paths both map to present or absent, and the failed query maps to unknown. SensorExists keeps its boolean meaning, and SensorRowPresent declines only on absent. The error texts stay as they are, including the existing table name in the not-enabled message.

Message 647 is currently built wherever decoding steps are read. The HDB override of ReadSensorDecodeSetup now has to reject a SeqNum that isn't an integer within the 32-bit range, and it must do so with the same wording the base uses. A shared static Message647 taking topic, station, sensor and an optional detail keeps the two consistent. I still need to check that the base read builds its message through this function too.

The tests should pin down several things. For each multi-statement operation, make its last DELETE fail on the table it targets (the ext tables on HDB, the plain ones on InSQL) and check the error prefix. Then confirm that the follower still has its sensors, its steps and its template. For decode reads, cover the numbered-sensor naming and step 0 keeping the requested sensor name. Also cover rejection of "x", "2.0" and an out-of-range value with the defaults kept, and a missing log record reading as an empty sensor list.